On the record-input screen, the score line always starts from the same fixed left position no matter which language is active. That start suits the Russian label but not the shorter English "Your score ", which sits noticeably off-centre. Each language's score line should start where it looks roughly centred on the panel, for scores below 10000.

ScoreLineX works out the x position of the score line as a hard-coded -6.1 minus 0.3 for each digit in score / 1000. The line therefore moves left as the score gains thousands. That -6.1 was tuned for the Russian label. The English "Your score " is a different length, so with the same anchor it is not centred. The prompt lines on the panel already take their position from the per-language TTexts, namely namePrompt and secondPrompt. The score line's base is baked into this file.

I'll put the base into TTexts as scoreLineLeft, next to scoreLabel. It is -6.1 for Russian, which keeps that layout as it is, and -4.75 for English. I'll also note in the struct comment that this is the start for a score below 10000. ScoreLineX takes the base as a parameter and keeps the thousands shift, and PrintTexts passes texts.scoreLineLeft. Every TTexts initialiser needs the new field in the right order. A test should check that the Russian positions are unchanged for scores with one, two and three thousands digits, and that the English line starts at -4.75 minus 0.3 for a score below 1000.